When a record already carries an operator's note, opening it from the main window, switching to the editable view, changing the operator's name and saving loses the note. The record is stored with an empty note, both in its EDIT data and in its note column. The name change must keep the stored note, because operators should not lose a remark just by correcting another field. I also want main-window tests that reach this path the way an operator does, through the menu, the view list and the buttons, and that share one setup of a single imported NR58 record.

This test file currently has one large test, ReadRecordShowsTheRecordAndSavesANameAndANote. It builds everything inline: the dictionary entry for the thickness gauge, prompt routing, a MainWithViewer, the copied xml forms, the record file and SaveList.lst, and a wrapped SendStoredRecord that records each row's EDIT column. It also defines a local column lambda. The helper SwitchTo changes view by emitting activated on CBoxFormViews directly. Every action goes through direct calls such as trigger(), click() or an emitted signal, never through real input.

The bug is in how a view switch hands the note on. The window that replaces the current one probably takes its note from the command's note held by the Trelvo owner. A note loaded from the stored record never gets there, so the editable view saves the name with an empty note. The fix in the viewer is for TFormView to pass record_.note to its owner when it loads a record. On the main-program side, I want a test that shows the whole round trip. The note is saved in the read-only view. The record is reopened, switched to the editable view, the name is changed and saved, and the main window's "replace?" question is answered yes. After that the note must still be in the row sent with the next read, in the OPERNOTE column, and in the reopened view.

Adding a second test with the same long setup would duplicate it. So I am moving the setup into a fixture, RecordViewerOneRecord, with free helpers StartWithOneRecord and Column. The existing test then becomes a TEST_F with the same body. Order matters in TearDown: the MainWithViewer has to be destroyed before ClearDictionary, just as the old inner block did. ScopedPrompts becomes a member, so it outlives both.

I also want the new test to drive input the way an operator does. A directly emitted signal could hide a path that real keystrokes take. SwitchTo will therefore press Down or Up on the combo box, which probably makes Qt emit activated itself. It returns nullptr when the combo box is missing or already on the wanted item. It moves only one step per call, which is enough for views 0 and 1. The existing test keeps working because it only switches between those two. ChooseMenuItem clicks the menu bar entry whose menu contains the action, then clicks the action inside the popup. If the action is in no menu, it reports ADD_FAILURE and does not fail silently. The "yes" answer is a mouse click on FormMessage's ButtonYes, scheduled with Soon so it lands while the question is open.

One edge case: the first save in the new test happens in the read-only view, so the note column must already read the note before the switch. I assert that with ASSERT_EQ so a later failure clearly points at the switch. The final checks also re-read the grid through Column, which fetches all rows first, so I do not compare against a stale model.

The viewer library gets its own unit test that pins the same rule at that level. The saved answer's parameter list has to keep OPERNOTE with its stored value after a keyboard view switch. The main-window test covers what the operator sees: sentEdits.back() holds both pLastName "Сидоров" and OPERNOTE "Трещина у шва", the grid column shows the note, the reopened read-only view shows it in EditOperNote, and the editable view still shows the new name.